The models exposed to QML probably let QML assign more properties than the screens ever set, so a binding or a stray assignment could change model state that only the C++ side should own. The set of QML-writable properties should be exactly what the screens write: page and advanced mode, the search fields, the selected device, and the account's modal. This should be enforced so it does not drift again.

Today AppModel and its sub-objects (catalog, devices, account, components, operation, updates) publish their state to QML through Q_PROPERTYs. I suspect some of these declare WRITE accessors that no screen uses. That is a needless opening: any QML file could overwrite state such as progress or failure text and break the one-way flow of the bindings checked in bindingsFollowTheModel. The fix is to drop the WRITE from every property the screens never assign. Where a setter is also called from C++, it stays as a plain method or slot. Before removing anything I need to grep the QML for assignments to each property, so that the screens keep working.

To pin this down, I'll add a test that walks each object's metaObject from propertyOffset(), so inherited QObject properties like objectName are skipped. It collects the names of writable properties and compares them in declaration order against an allowlist: page and advancedMode on the model, search and topSearch on catalog, selectedDeviceID on devices, modal on account, and nothing on components, operation or updates. Comparing exact lists means a newly added writable property fails the test, and so does a missing one.